The header comment says natives always stay unbound and that any native call raises a runtime error. Callers can now bind natives, so the comment misleads anyone reading how the fuzzing/execution harness behaves. It should say that bound natives run as the caller bound them, and only unbound ones raise.

The file-level comment describes how programs under this harness end. Code loops only through backward jumps, `continue`, or a return inside a block. Calls through function values in globals are cut at the call depth. It then states flatly that the natives stay unbound, so calling one raises a runtime error that the task catches or ends with. That no longer matches intent: a caller can bind natives, and a bound native runs as bound. Only an unbound one raises the error. I am rewording that sentence to make that split, and I leave the loop, call-depth and step-budget explanation as it is. The step-budget pointer to runtime/exec/step_budget.h stays.

Binding natives brings in code the termination argument above does not cover. A bound native could loop or run long, so the step budget or the native itself has to bound it. I still need to check how the budget counts time spent inside a native. Tests should pin two things: a call to a bound native returns its result, and a call to an unbound one still raises the runtime error the task catches.